When a large file has the same value wrong on many lines, every finding holds its own copy of the same short text, and often a long text that starts with the line's prefix. Memory grows with the number of findings, not with the number of distinct messages. The findings should share the repeated text, and also the line prefix a whole text begins with. The texts each finding reports, and the counts, must stay as they are. Memory must not grow without bound when every text is different.

Right now, `Constats::ajouter` and `ajouterSansCompter` store each `Constat` as it comes in. Each one keeps its own `court` QString and a `TexteConstat` made of `tete_`, `corps_` and `tiret_`. A finding raised again and again therefore allocates the same strings again and again. Texts that callers write whole have a null `tete_`, so the line prefix they begin with sits inside `corps_` and is duplicated too.

I will intern in one place, just before storing. A `QSet<QString>` of texts already seen lets a matching string be swapped for the stored copy, so Qt's implicit sharing makes them point to one buffer. To keep a file where every text differs from growing the set without end, I cap it at `1 << 16` entries. After that a new string is simply not added. `court` is always interned. `corps_` is interned only when the text has a head or separator. A whole text is probably unique, so interning it would just fill the set. When `corps_` equals `court`, I point it at `court` without a lookup. `vider` must clear the set as well.

For texts written whole, I add `TexteConstat::separer(tete)`. It applies only when there is no head yet, no separator, a non-empty `tete` and a body that starts with it. In that case it moves the prefix into `tete_`, and if a `"  -  "` follows it becomes the separator. The caller tries `prefixeNom` first and then `prefixe`. `Constats` needs friend access to reach the private fields. Tests should pin that `complet()` and `==` give the same text after `separer`, that `separer` returns false with no change when the prefix does not match or a head already exists, and that repeated findings still count and read correctly once the cap is passed.